When the register simulator runs next to a station on the same machine, its state has to be pointed at a file by hand. It should be able to keep its state in the station's program folder, where the station and qovctl find it, under one known name. That spares users from typing and matching paths.

Today main parses the options, prints the usage on help, and then builds RegisterModel from options.model. Any state file comes only from an explicit --state path. I am adding a --keep option. When it is set, the state path becomes qov::AppFolder() joined with kKeptStateFile, which is "register.json". The parser already rejects --keep together with --state, so I overwrite options.state without worrying about losing a user's choice. The usage text needs to show them as alternatives.

AppFolder comes from app/settings.h, which probably creates the station database on a first start. Its SQLite driver is a Qt plugin, and plugins need an application object, so I construct a QCoreApplication scoped only to that block. Before I rely on the resulting path after that object is gone, I still need to check that AppFolder returns a plain string. I also need to check that the build links against Qt Core. Tests should cover three things: --keep sets keep, --keep with --state fails with the exclusion error, and --keep given a value is refused.